Turning a workbook into a layout's lines can only be done end to end, from a workbook file on disk through the reader process. That makes the layout logic hard to test, and cells obtained another way cannot be used. The range each layout reads and the conversion of those cells should be usable on their own. Behaviour for existing callers must stay the same.

Right now ConvertirExcelATexto does everything at once. It finds the Formato by name and throws RuntimeError 5 if none matches. It parses the layout's range and asks LibroXls to read it, passing !siempre so unused rows are skipped. Then it builds and filters the lines. I will split this into three pieces. A lookup helper finds the layout. RangoFormato returns the range text and, through an optional out-pointer, whether only used rows are needed. ConvertirCeldas turns a given Celdas into lines. ConvertirExcelATexto becomes a thin wrapper over these, so existing callers are unaffected. The header needs LibroXls.h for office::Celdas.

Cells that come from outside the workbook reader may not match the range. A row can be shorter than the range's columns, so I resize each row to the column count and the missing cells read as empty. There can also be more rows than the range holds, so I stop at the range's height. Tests should check three things. An unknown layout gives error 5 from both functions. A short row behaves like empty cells. Extra rows produce no lines.